The list of console labels that the display mirrors is copied into several test files. If a mirrored label is added or the order changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition that every test reads.

Right now this randomized-sequence test defines its own kMirrored list of seven label names, from lblAca to lblSenshuao. check() walks that list to compare each display caption with the matching console caption. The reset/review tests and the display tests each keep an identical copy. The display tests also pair the list by index with a list of design texts, so order matters there. The fixture is the one thing all these tests already share, so I'll make the list a static inline QStringList member of ConsoleFixture. A comment will say it follows the display's order. That header then needs to include QStringList.

A free function in some shared test header would also work. But the list describes what the fixture mirrors, so it belongs on the fixture. In the same pass I'm moving the scoring tests' openSideFrames helper onto the fixture. Here I only delete the local constant and refer to ConsoleFixture::kMirrored. No behaviour should change, and the existing tests passing is the check for that.